The messaging settings cannot hold the program's partner code, and the MMS window needs one to hand to the service's sign-up page. Store it with the other gateway settings in the "Messaging" section of the settings file. It should default to the program's own code when nothing is set, so sign-ups still get credited.

GatewaySettings::read fills each field from the "Messaging" section. It falls back to the struct's default for anything missing, using readText for strings such as CaFile and readNumber with bounds for the timeouts. write puts every field back with ini.WriteString and folds the results into ok. A new QString field, PartnerCode, is being added with a default of "PIXORA60" for the sign-up page. It has to be read and written the same way. Otherwise an edited value never takes effect, and a save drops it.

It is free text, so readText with d.PartnerCode as the fallback is the right fit, placed next to CaFile. No clamping is needed. The write is added to the ok chain, so a failed write still shows up in the return value. A test should probably round-trip a non-default code through write and read. It should also check that a settings file without the key yields the default.